Output capture in the tests is done with a scoped capture object. That object keeps catching everything printed until the end of its scope. In the prompts test, the capture is opened before the local `got` string and stays open across all the prompt calls. Its text is read back only at the assertion. It is hard to tell which calls' output is being checked, and other tests hit the same scope juggling. The prompts test should capture exactly the output of the block of prompt calls and compare that string, written the same way as the other tests.

Today the prompts test sets up stdin and the flag bits, then opens a StdoutCapture. After that it runs warning_stlinkon twice, warning_SelectTypeShield twice, warning_question_yn twice, warning_continue once and warning_continue_break_repeat twice. The test builds up `got` as it goes. At the end it compares both `got` and `out.text()`. The captured region is whatever lies between the object's construction and the end of the test function. The reader has to work that out from where the declaration sits, and nothing marks where capturing stops.

The other test files are moving to a `printed` helper. It takes a callable and returns what it printed as a string, whether the callable is a function like menu or SPI_FunctionDo or a lambda. I want this test to use it too. I'll wrap the whole run of prompt calls in a lambda that captures by reference, so `got` and the globals are still updated from inside it, and assign the result to a `std::string out`. That makes the capture boundary the lambda body itself.

I'll keep the calls as one block rather than giving each prompt its own `printed` call. The expected string is a single concatenation in call order, so splitting the capture would only scatter the same text across pieces. I also have to declare `got` before the lambda so it outlives the capture and can be checked afterward. The lambda has to capture by reference, or `got` would be a const copy and the appends to it would not compile. The sequence of stdin answers is read by the same calls in the same order, so the inputs and the expected `got` value stay exactly as they are.

The assertions keep their meaning. `got` must still read "flags 3, flags 2, type 1 adc 2600 2100 2350, type 0 adc 2600 1850 2500, 0121". The printed text must still equal four kFlash prompts, the re-flash message, one kFlash, the flashing-off message, the edition prompts and choices, then the warning and choice repeats. Only `out.text()` becomes `out`, and the expected expression gets rewrapped. What the test pins down is the same as before, just with an explicit boundary.